The public spreadsheet header doesn't match the formatting used elsewhere in the codebase. It has one-line enum bodies and constructors with the member initializers on the same line. Reformat it to the shared style so that formatter runs stay clean and diffs stay small, with no change in behaviour.

The header declares FormulaPolicy as a single-line enum with Keep and Replace. The private constructors of FileReadLock and Worksheet put the initializer list and the empty body on the signature line. The other sources are being brought to the same layout, with enumerators one per line, case labels split from their returns, includes sorted, and long conditions wrapped before the operator. This header needs the same treatment, or the next formatter pass will keep flagging it.

I only move whitespace and line breaks. The enumerator order stays Keep then Replace, so nothing that relies on the underlying values shifts. The initializer lists keep their order, m_workbook before m_index, which matches the declaration order, so no new reorder warning appears. The comments stay where they are. A test has nothing new to check. The existing suite should build and pass unchanged, and re-running the formatter on the file should leave it as it is.